The speaker combo's drop-down button does not draw correctly. The test only counts dark pixels anywhere in the rightmost 40 columns, so a stray arrow, or one drawn outside the button, could still reach 16 and pass. The combo should show one arrow inside a framed button at its right edge, with no dark marks in the text field beside it.

Today TheSpeakerComboHasOneDropArrow counts every pixel equal to COLOR_BTNTEXT across the full height of the rightmost 40 columns and expects 16, the sum of the 7, 5, 3 and 1 pixel rows. That check cannot tell where the ink sits. A frame line drawn in the text colour, or arrow pixels in the field and not in the button, could still add up to 16. The drawing code probably needs work so the button is a fixed 17-pixel framed box at the right edge, with the arrow centred inside it and nothing else dark nearby.

I'd rather tighten the test than add a pixel-exact template, which would break under theme or font changes. I skip two pixels at the top and bottom and stop two short of the right edge, so the frame is left out. Then I count arrow ink from width−16 up to width−2 and expect exactly 16. Separately I count columns width−40 up to width−17 and expect zero, which shows the field beside the button holds no dark marks. The WS_VSCROLL assertion stays.